When the KNX dialog is accepted, the working record is written back into the caller's record slot even if the record is damaged. A damaged record can therefore be stored, including a network-only one whose bytes after the header are corrupt. Accepting should only store a sound record. A damaged network-only record should be kept as just its header. Anything that cannot be made sound should not be stored.

Today OpenKnxDialog stores m.WorkingRecord into *recordSlot whenever the dialog returns Accepted and a slot exists. It then frees the old record. Nothing checks whether the working copy passes CheckRecord. For KNX and EnOcean records the dialog probably rebuilds the contents, so a damaged result there means something is really wrong and nothing should be stored. A network-only record is different. The dialog only reads and edits its header, so damage in the bytes behind the header comes through unchanged.

I'll add a small helper that the accept condition calls before storing. It returns true if the record is undamaged. It returns false if the record is damaged and not BusMode::NetworkOnly. For a damaged network-only record it cuts the record down to the header, the same way an EnOcean record without transmitters looks: kMainLength becomes kHeaderSize, kEntryCount and kDeviceBlockOffset become 0, and kFlagTrailingBlock is cleared. It then checks only the header span again. If the helper returns false, the slot and the caller's record are left alone. I need to check what happens to the working buffer in that case, since it is probably not freed here. Tests should cover four cases. A sound record is stored unchanged. A damaged network-only record is stored as header only. A damaged KNX record is not stored. A network-only record with a damaged header is also rejected.